The main window class still carries the whole map face, the screen where the user clicks a map to pick a new viewpoint. That face is its panel, web view, latitude/longitude/elevation labels, elevation lookup, per-date reference calendar and picked-point state. It sits beside the register, information, choices and view panels, which already live on their own. This makes the window header long and hard to change. The map face should move into its own panel, as the others have. Its behaviour, its control names and what the tests reach must stay the same.

Today TForm1 declares every map-face control as a member. These are Panel5, Label17, WebBrowser1, Panel11, Labels 18–20, 26, 27 and 29–32, Edit23, Button43, Button35, Button7, Button38, CheckBox1, Panel12, RadioButton8/9, MonthCalendar2, Memo1 and Panel13. Button29, the entry into the face, sits apart from them, among the main face's buttons. CreateControls builds them all. FormCreate places WebBrowser1, Panel13 and Panel11 from StartupMapFaceLayout and fills Memo1's help text. FormResize lays the face out through LayOutMapFace. The window also holds the face's state: guideLinesShown_, the last picked latitude and longitude texts, elevationText_, confirmed_, the network manager, the pending elevation reply and pickerBrowserReady_. It also holds the picker handlers: CheckBox1Click, MonthCalendar2Click, RefreshPickerPage, WebBrowser1NavigateComplete2/CommandStateChange, Button43Click, Button35Click, SetUpPickerBrowser, LookUpElevation, AcceptPickedPoint and SearchPickedPoint. That is a whole feature spread inside the window class.

The other faces already show the pattern. InformationPanel, RegisterPanel and ViewPanel are held as pointers and built with the window and its services. So I add a MapPanel in app/window/map, include it, keep a map_ pointer next to register_, and hand it the controls, the state and the picker logic. LeafletBaseUrl, ElevationService, elevationTimeoutMs, EnsurePickerBrowser and ResetPickerPage go with it. FormCreate then calls map_->LayOutAtStart(normalClientWidth). FormResize calls map_->LayOut with the width, height and frame width, guarded by a null check in place of the old Panel5 check, because a resize can arrive before the panel exists. PrepareFirstView calls map_->ResetPickerPage(). CheckOnline hands the online flag to map_->SetOnline instead of enabling Button29 itself, so Button29 belongs to the panel too.

Not everything moves. The window keeps Button29Click and Button7Click, since leaving and entering the face changes the window mode and bounds (RememberMapBounds, ApplyWindowMode). It keeps Button33Click and DrawConfirmedPoint, because the confirmed point ends on the register panel with its mini-map. ShowMiniMap and WebBrowser2 stay too: the mini-map is not the picker. The panel needs a way back when a point is confirmed, so the window gets ConfirmPickedPoint(latitude, longitude, elevation) taking the texts. The confirmed point itself, which used to be kept in confirmed_, moves out of the window with the rest of the state. I also expose mapPanel() so the test harness can drive the panel.

I considered keeping the controls on TForm1 and moving only the logic. But then the panel would reach into the window for every widget, and the header would stay as it is. Moving the controls too matches how RegisterPanel is done.

Things to watch. The object names (Panel5, WebBrowser1, Label30 and so on) must stay, because the test window finds controls by name. Label30's word wrap, Label17's white 13-pixel font, WebBrowser1's tooltip and RadioButton8 checked by default all have to be carried over. The picker browser must still be set up only once and only when needed, so the startup timing of the browser engine does not change. An elevation request still in flight when the face is cancelled or the panel is destroyed has to be owned by the panel now. ConnectHandlers probably wires some of these signals and needs a look.

For tests, the test window now finds Button29, Panel5, WebBrowser1, Panel11, the labels, Edit23, Button35, Button7, CheckBox1, Panel12, Panel13, RadioButton9 and MonthCalendar2 by name. Its WebBrowser1CommandStateChange forwards to mapPanel().ReadClickedPoint(). The existing map-face tests should then pass unchanged. They should pin down the click reading, the elevation lookup and its timeout, the refusal while offline, and the layout after a resize.